When a serial port is held by another program, the connection warning explains this only in English. Indonesian-speaking users also need it said in their language, together with which process holds the port. They should be told to close that program and then check the connection again.

The test for a busy port already checks that the one UI message says "another program", so the English explanation is in place. What is missing is an Indonesian line that names the holding process and tells the user what to do. The test opens the port within the test process itself, so the holder it finds is this very process. That gives a known pid to check against with ::getpid().

I will pin down the exact ending of the message. It should be a newline, then "Port sedang dipakai program lain (proses <pid>). Tutup program itu, lalu cek koneksi lagi." I check it with ends_with, so the English part before it can stay as it is. The message count should still be one, so the Indonesian text goes into the same message and is not sent as a second one. The code that builds the warning has to find the holder's pid, probably by looking up who owns the device. I still need to check how it behaves when no holder can be found, since this test only covers the case where a pid is known.